Loading a script's random draws into the game copies them one at a time. The game also queues them again element by element, which makes starting a long recording slow. The draws should be handed over in one move, so that replay and watch start-up stay quick and the window or tab keeps answering.

Right now Driver::load takes the draws as a std::span<const float>, and the other file's definition loops over them, calling game->queueDraw once per value. ScriptPlayer::start passes script.draws as a borrowed view, so every float is copied across. For a recording with many draws that per-element queueing is wasted work. The script never needs its draws again after start, so the caller can give them up. I'll change load to take a std::deque<float> by value and pass it to game->queueDraws with std::move. A deque probably matches how the game already holds its queue, which would make the handoff a plain move.

A span can't transfer ownership, so it has to go. Taking an rvalue reference only would force callers like the test Scene to build a temporary anyway, and that constructor now does so explicitly from its vector. I need to add the deque include to the header. ScriptPlayer::start moves script.draws, and I should check that nothing reads them afterwards. The game needs a queueDraws that takes the whole deque. randomizeSeeds can stay a span, because there are few of them. A test should pin down that draws are consumed in their original order after a load, including when the list is empty.